From system version 26 the navigation bar has no background, so over the bookshelf the dark wood shows through it. The bar's title and buttons still take the label colour, and in the light look they are dark on dark and hard to read. Over the shelf they should be light, as they were on the older dark bars, and they should go back to the usual colours on the list.

In applyNewerBarLook the bar is made transparent and its title and tint are set to ui::Color::label(). setTintColor(bool bookshelf) returns straight away from system version 26 on. That means switching to the shelf never changes the foreground. The bookshelf test in this file expects label() both on entering the shelf and after popping back with the tint reset to nullopt. I am changing both expectations to whiteColor(), because the shelf wall is dark in every theme.

The fix is a shared helper that picks white or label from the bookshelf flag. The newer look calls it on setup with fileListViewMode_ == 1, and setTintColor calls it at 26+ before it returns, together with a status bar appearance update. I am not reusing darkBars(). That probably describes the old opaque bars, so the remote list's streaming segment should key on fileListViewMode() instead. Snapshot tests should check contrast of the title (4.5:1) and of the buttons and segment (3:1) over the list and the shelf, in both looks, and again after switching back to the list.